A hostile or careless script can make a single string-list call run as long as it likes and grow memory without limit. The calls include setting Text or DelimitedText on a big string, reading them back, sorting, IndexOf, AddStrings and Assign. The time limit and --max-memory bound are not checked until the call returns. A script should not be able to slip past those limits inside one library call. Each of these operations should notice a stop request part way through. Large buffers should count against the memory bound before they are built, so the run ends with "Out of memory" instead of overshooting the bound.

Today LinesOfText copies the whole text and rewrites CR LF and lone CR to LF. It then splits the copy into a QStringList and drops the trailing empty entry. SetText hands that finished list to replaceLines. A multi-megabyte text therefore makes a full copy plus a full list before anything can react. None of it checks whether the script has been told to stop. SetDelimitedText also collects every part into a list first, then drops and re-adds into a list-backed view. Text, DelimitedText, Sort, IndexOf, AddStrings and Assign are all plain loops or a std::stable_sort with no stop check. None of them tells the memory accounting what they are about to allocate.

The cause is structural: these routines work in one uninterruptible step and allocate freely. So I want one line walker that scans the text in place, splitting at CR LF, LF or CR. It gives each line to a callback and calls pas::CheckStopEvery between lines. LinesOfText becomes a thin wrapper over it. The walker must keep the old semantics. A final line break adds no empty line, and empty text yields no lines. A CR directly followed by LF counts as one break. A lone CR at the very end must not look past the string, so the lookahead is guarded by i + 1 < n.

For SetText I can avoid the intermediate list entirely when the view wraps a real list (m_list): dropAll, then Add each line as it arrives. A holder without m_list still needs the full list for set(). There I grow a pas::MemoryReservation by lineBytes for each line, so the bound trips while parsing rather than after. SetDelimitedText gets the same treatment with a local part callback. That means dropAll moves to the start for m_list. Add is now called during parsing, not after, but the final contents are the same. Doing replaceLines with one up-front reservation would need a second pass to size the lines. Per-line growth is simpler and just as strict.

For the output side, Text and DelimitedText first sum the item lengths plus two characters per item for Text's CR LF or one per item for DelimitedText's delimiter, then reserve that many QChars' worth. DelimitedText ignores quotes in the estimate, which I accept as a lower bound. Text also gets the same length as an up-front reserve() on the string, and no longer builds a temporary per line. Sort reserves half the items' size for stable_sort's buffer and checks stop inside the comparator. That is the only hook stable_sort offers. AddStrings and Assign reserve the size of the copied item vector before copying, and check stop while re-adding.

Edge cases to watch include text ending in a lone CR and text that is only line breaks. Text with mixed CR LF and CR should not produce phantom blank lines. AddStrings on itself must still work, and it does because of the copy. A stop thrown out of a comparator mid-sort leaves m_items in some permutation, but every item survives. That seems acceptable since the script is ending.

Tests should pin LinesOfText's splitting against the old results for those edge cases. For the limits, a pasrun run that parses a huge string into a TStringList under a short --timeout must end before printing what follows the call. The same parse under --max-memory should report "Out of memory" with peak resident memory near the bound, not far above it. Measuring that peak needs an external tool such as GNU time, and the test should skip if it is missing.